Today a real file is lost for nothing when a value that is only carried along for the reader does not hold one number: a temperature, time, date or text field. I want such a value written as missing instead, with one warning per occurrence naming the file, the line, the value and what was actually found. Values the calibration computes from should still be refused. A file saved with a UTF-8 byte-order mark should also read its first value correctly.

A header now declares a helper for carried-along values. It takes the run state, the path, the line number, a name for the value and the text found. Its body belongs in this file next to `LineCause`, which already builds "line N: " causes. The body appends one message to `state.Warnings`: the path, ": line N: ", the value's name, the found text passed through `plat::TrimSpacesAndTabs` and `Quoted`, then "is not one number; written as missing". Trimming keeps stray spaces and tabs out of the quotes. Quoting keeps an empty or odd field visible.

I am keeping this a warning rather than a thrown `LineError`, because the point is that the file survives. The line number must be passed in explicitly, since no exception carries it here. The readers for each format still need a look, so that they call this helper only for carried-along fields and keep refusing computed ones. Tests should pin down the exact message text, including the trimming. They should also check that a byte-order mark before the first line no longer spoils the first value.